During a YModem transfer, each data block still depends on the main thread to make progress. If the GUI thread is busy or blocked, the transfer stalls even though the serial port has its own threads. Once both ends have announced the file, the data phase should run without the main thread. Per-block progress events must still reach the application in order, and none may be lost. A test should prove this for a file of several blocks and fail as soon as any block waits for the main thread.

Today the engine hears the line through the port's main-thread delivery, the OnRxBuf path and the companions. So every ACK or C between blocks makes a round trip through the main thread's event loop. The header exchange can stay as it is, but the data blocks of a 64 KiB file mean dozens of these round trips. A stalled main thread therefore stalls the line, and the turnaround of each end is probably dominated by event-loop latency. I want the engine to hang off the port's early receiver, which delivers bytes in the event thread. It should post its per-block Packets events to the main thread afterwards rather than wait for them. The other option, making the main-thread path faster, would still leave the transfer hostage to whatever the GUI is doing.

For the test I let spProcessMessagesUntil serve the main thread only until both the receiver's and the sender's FileNames hold one entry. After that the main thread just sleeps in 5 ms steps and polls the stored file's size, with a 30 s ceiling. If any block needs the main thread, the file never reaches full size and the QCOMPARE on the size fails. I use 64 KiB plus 100 bytes so the last block is a short one. After that, WaitEnd on both ends drains the queued events. Both exits must be 0 and the content must match.

The key check is on ordering and completeness. Both the Sender.Packets and Receiver.Packets lists must equal the 65 pairs (n, min(n·1024, size)). The final 1024-byte block carries the 100-byte tail, and that must be reported as the file size, not 65 KiB. This pins down that events deferred out of the event thread keep their order and are neither coalesced nor dropped.